The face button's corner-radius constant has a very generic name at file scope. When several source files are compiled together, for example in a unity build, it probably clashes with same-named constants elsewhere and breaks the build. It should get a name unique to the face button, with painting unchanged.

Right now an anonymous namespace defines kCornerRadius as 6, next to kHoverAlpha and kPressedAlpha. FaceButton::paintEvent uses it for both radii when it draws the tinted rounded rect in hover and pressed states. An anonymous namespace only keeps names apart between translation units. If a unity or jumbo build merges several source files into one unit, and another widget probably declares its own kCornerRadius the same way, the result is a redefinition error. I could exclude this file from unity builds, or move the value into a named namespace or a class member. A rename scoped to the face button is the smallest fix and keeps the constant local, so I'll give it a button-specific name and update the one call site.

The value stays 6, so rendering does not change. kHoverAlpha and kPressedAlpha are just as generic. I still need to check whether other files define them too and whether they need the same treatment. The other files that are likely being changed alongside this one should get matching renames. The check that matters is a build with unity or batch compilation turned on that completes without redefinition errors, plus a visual check that the hover and pressed tint keeps the same rounded corners.